When the call log file has a line the reader cannot take, reading stops there and only the records before it are loaded. The next save or clear then atomically replaces the file with just those records, and everything after the bad line is lost without a trace. Before the first rewrite, the file as found should be kept beside it as "call_log.db.bad" so the history can still be recovered. If keeping it fails, the file should not be overwritten. Control characters inside texts, not only ";", CR and LF, should be written as blanks.

Today ReadDataFromFile opens m_strFile with fopen, calls ReadLine until it returns false or m_list reaches m_nMaxEntries, and parses each line into a CCallDataEntry. It has no way to report that it stopped early, so the object cannot tell a file it read whole from one it left partly unread. SaveDataToFile builds the text with open_memstream and hands it to WriteFileAtomically. EmptyFile writes an empty string the same way. Both therefore replace whatever was on disk with what is in memory. That is how a damaged file loses its tail. FieldText only blanks ';', CR and LF, so another control character in a number or caller ID goes into the file as it is.

The header does not yet promise that damaged content survives as ".bad" or that control characters are blanked. The include of contacts/DataFile.h probably brings shared helpers for exactly this: DataFileField, ReadDataFileLines returning lines and a bComplete flag, KeepDamagedDataFile and RewriteDataFile. I still need to check how they behave. I would rather route the call history through them than grow a second copy of the read, keep and rewrite logic here. One set of rules for what counts as damaged and how the backup is named is easier to keep right. FieldText stays as a thin wrapper so RecordLine and its callers do not change.

The shape I want: reading records whether it took the file whole. When it did not, it traces the line where it stopped, counted as the number of lines read plus one, and sets m_bKeepFile. A private KeepFile returns true at once if nothing needs keeping. Otherwise it asks KeepDamagedDataFile to preserve the file and clears the flag only on success. SaveDataToFile and EmptyFile both call it first and return without writing when it fails. Clearing the history must not be a back door past the backup. Keeping the flag until the backup succeeds means a later save tries again, and the file is never rewritten before it is kept.

Edge cases need care. A missing file should not count as damaged, and I need to confirm that the helper reports it as complete. Stopping at m_nMaxEntries, or at an empty line, may or may not count as incomplete. That depends on how ReadDataFileLines decides, and it should agree with the header's wording. After one successful backup the flag is cleared, so later saves rewrite normally and do not keep overwriting the ".bad" copy with good data. The old per-site trace with errno goes away. RewriteDataFile gets kOwner, probably so it can report failures under the class name.

Beyond this file, the header gains KeepFile and m_bKeepFile, and its comment about the format must be rewritten to describe the new behaviour. The includes for AtomicFile and cstdio may no longer be needed here, but I will leave them unless nothing else uses them.

Tests should pin down several things. A file with a bad line in the middle loads only the records before it, and the first save leaves a ".bad" copy with the original bytes and a main file with just those records. A second save does not touch the ".bad" copy. ClearHistoryData on a damaged file also keeps the backup first. When the backup cannot be made, the original file stays unchanged. A good file or a missing file produces no ".bad". A caller ID containing a tab or another control character is written back with a blank in its place.